Each of our widget test suites prepares its own sandbox in initTestCase. It makes a temporary folder, points HOME and MOVRA_INSTALL_ROOT into it, creates a run folder and changes into it, sometimes copies scripts or makes a Desktop folder, and loads and later clears the icon font. The same lines are copied across the plugin/software tabs test, the updater widget test, the firmware flow test and the e2e tests. Some suites also carry their own helpers, such as a no-transport communicator factory and a progress-dialog finder. I want one shared environment that every suite uses the same way, so that adding a suite or changing the setup means editing one place.

Today the plugin/software tabs test owns a QTemporaryDir m_work. In initTestCase it checks that the folder is valid, sets HOME to a "home" subfolder, unsets XDG_DATA_HOME, creates home/downloads, creates run/scripts and changes into run. It then builds an IconFont, loads the style fonts and installs it through QWidgetWithAccessToIconFont, and cleanupTestCase clears that instance again. freshInstallRoot makes a numbered install folder under m_work and exports it as MOVRA_INSTALL_ROOT. The installer tests place marker files in m_work. The other suites repeat most of this with small differences: some copy script JSON files into run/scripts, some make the Desktop folder, and some change into the temporary root instead of run.

The duplication is the problem. Every suite keeps its own copy of environment redirection and icon-font lifetime, and these copies have already drifted. Only this file unsets XDG_DATA_HOME, and the working folder differs between suites. This file also defines a NoTransports CommunicatorFactory and a progressDialog() lookup locally, which are helpers other widget tests probably want too.

I'll gather the setup into a WidgetTestEnvironment under tests/support. It owns the temporary folder and has setUp(), home(), filePath(), installRoot(), useInstallRoot(name), provideScripts() with an optional source folder and list of file names, and makeDesktopFolder(). Each suite then swaps m_work for m_environment. Tying the icon font's lifetime to the environment object lets me drop every cleanupTestCase that only cleared the font. The firmware flow suite keeps its cleanupTestCase because it still unsets URL handlers.

I could instead leave the setup inline, or reach for a common QObject test base class. Inline setup keeps drifting, and a base class fights QtTest's slot discovery. A plain member that each suite asks for what it needs keeps the differences visible: scripts, Desktop, downloads. The two local helpers here move to WidgetFixtures, which other suites already include, so this file includes it too. The IconFont and CommunicatorFactory includes go away here.

There are some edge cases. freshInstallRoot runs in init() before every test and must get a fresh, existing install folder each time, with MOVRA_INSTALL_ROOT pointing at it. So useInstallRoot has to create the folder and set the variable, and installRoot() has to return that path so m_root still matches. Only this suite used to unset XDG_DATA_HOME, and I need to check that setUp does that or something equivalent. Otherwise, clearing InstalledPluginScanner::acquisitionDataFolder() could reach the real user folder. The installer tests write "installer-ran" and release marker files that their scripts touch, so filePath must resolve inside the temporary root, as m_work.filePath did. The downloads folder is still created explicitly from home(). provideScripts() with no arguments has to give at least an empty run/scripts folder as the working folder.

The e2e firmware test also switches from sim::writeIntelHex to IntelHex::file, which I need to confirm exists with that signature. Beyond that, no test behaviour should change: the suites should pass as they did, and each test in the tabs suite should still see a fresh install root. A small test of the environment itself would be worth having. It should check that HOME and MOVRA_INSTALL_ROOT point inside the temporary folder, that the working folder has a scripts subfolder, that useInstallRoot switches the root and creates it, and that the icon font instance is set after setUp and cleared once the environment is destroyed.